The import scheme box is meant to take at most a hundred typed characters. Today that limit is checked only inside a startup test about the wait cursor, where nobody looking for typing limits would find it. Meanwhile the every-script test also renames files, so it tests two things under one name. I want each test to check one thing its name promises. All typing limits, including the import box's hundred characters, should sit together, counted as the user sees them. The every-script test should be about showing and saving text only.

Right now EveryScriptShowsSavesAndNamesFilesExactly sets the rename scheme to "$ARTIST-$TITLE" before its loop. For each text it types the artist through an input-method commit, saves, and reads TPE1 back with the independent Mutagen reader. Then it clicks RenameBtn, expects no messages, and checks both the list caption of the last row and that a file named text-text.mp3 exists. So one loop asserts both showing and saving and also renaming. The file's opening comment advertises "files renamed" as well.

Separately, the hundred-character cap on the import box is checked in the StartupTest case whose name ends in "TheImportBoxTakesAHundredCharacters". That case mostly restores the override cursor and checks genre sorting. TypingLimitsCountCharactersAsTheUserSeesThem here checks the 30-character ID3v1 field. It also checks that a 150-character scheme put into the box can be shortened but not lengthened. Yet it never shows what the cap itself is when typing. The cap lives in one test and its edge behaviour in another.

I'll narrow the every-script test to showing and saving: drop the rename scheme setup, the RenameBtn click and the filename checks, and rename it EveryScriptIsShownAndSavedExactly. Whether renaming with non-ASCII names is still exercised somewhere else needs a look before I let it go from here. Then I'll move the hundred-character check into the typing limits test. I'll clear the scheme line edit, click 120 'x' keys into it through QTest::keyClicks and expect exactly 100 left. After that the existing setText of 150 's' stays, with a note that this is how a stored scheme gets in. Its edit-down-not-up assertions also stay. Typing through key clicks matters: it goes through the same path a user does. Using plain 'x' keeps the count free of any grapheme question, so this part checks only the number.

In the startup test I'll drop the import box lines and rename it after what remains, the cursor and the genres sorting without hyphens and dots. That removal also takes out the check that unticking UseImport disables ImportCB. That check is not about typing limits, so it doesn't move here. Whether it is covered elsewhere still needs a look. The comment above the typing test and the file header should now name the import box's hundred and the typing limits, not renaming.

The typing test should pin down three things. Typed keys stop at 100 characters. A longer scheme put in as stored stays in the box. Once in, that scheme can shrink but not grow. The every-script test should pin down only that each script, including the combining-accent and emoji cases, comes back byte-exact from the saved file.